The randomized test that checks the fast suggestion path against the plain one only ever draws short names: stems and marker descriptions of one to four words. Names of more than 32 tokens, where the subsequence table no longer fits its short form, never reach the comparison, so a divergence there would go unnoticed. Marker descriptions and file names in the random trees should sometimes be that long while still being valid file names. The test should also fail if no long-named file is ever suggested, so this coverage cannot quietly fall away.

RandomTree builds file stems from words(1 + pick(4)) or, one time in twelve, "___". Marker descriptions come from words(1 + pick(4)), or one time in four from a small table of odd strings. Nothing gets near 32 tokens, so the suggestion code never leaves the short form of its subsequence table. The test compares fast against plain and the prepared suggest against plain, but only ever on short inputs. The long form is the branch I most want checked, and today no run reaches it.

I'll add a longWords helper. It aims for 33 + pick(8) tokens, so 33 to 40. It joins words with "_" and measures progress with Suggest::tokens instead of counting words. That way the target is what the matcher actually sees, even if tokenizing splits or merges pieces differently than I expect. It stops before the UTF-8 length passes 235 bytes. That leaves room for an extension and a leading dot, under what is probably a 255-byte file-name limit on the platforms we run. An odd word drawn near the cap can leave a name just short of 33 tokens. That is acceptable, because the test checks the outcome rather than trusting the generator.

Both sides should get long names, so a long description can meet a short file and the other way round. In newName I'll draw pick(12) once. Kind 0 keeps "___", kind 1 gives longWords, and the rest stay short. For descriptions I'll switch on pick(8). Cases 0 and 1 keep the odd table, which holds its old one-in-four share. Case 2 gives a long description one time in eight, and the rest stay short. The comment above RandomTree should mention names of more than 32 tokens alongside the other things it draws.

Drawing long names is not enough on its own; they have to show up in results. A long stem seldom shares enough tokens with a random description to be suggested, and the run could pass without ever comparing a long candidate. So in the marker loop I'll count every suggestion in plain whose base name, via Suggest::baseName and Suggest::tokens, has more than 32 tokens. After the loop I'll assert with QVERIFY2 that this count is above zero, printing the count in the message. The existing check that more than 60 suggestions are made stays, and its comment will say long names are meant to be found too.

The test then pins down three things. Fast and plain agree for every probe and index combination and limit, now including candidates and descriptions past the 32-token boundary. The prepared suggest matches plain on them as well. At least one long-named file actually comes back as a suggestion. If the generated trees turn out to suggest long names too rarely, I may need to raise the odds of a long stem.